A boot script can write any number of image sectors and emulator registers, but the state file loader refuses a file with 0x10000 or more of either. The emulator can therefore save a state that it then fails to load as "malformed", and the work is lost. The loader also uses the sector limit for registers. I want the image store and the register list to refuse, with an error to the host, any write they could not save in a form the loader accepts. Such a write should change nothing. A full store must still save and load cleanly.

Today DecodeState reads up to kMaxImageSectors entries of each list. It then rejects the file when nSectors or nRegisters is greater than or equal to that constant. So exactly 0x10000 entries is refused, even though the loop would read them all. ImageStore::Write and writeRegister have no limit at all, so nothing stops the saver from writing such a file. The cause is that the limit lives only in the loader. I want each store to own its own limit, ImageStore::kMaxSectors and a separate kMaxEmulatorRegisters, and the loader to use those same names. The check then becomes a strict greater-than, so a full store loads. I could instead raise the loader's cap. That would only move the mismatch, because the stores would still grow without limit.

ImageStore::Write has to be all or nothing, so a rejected block leaves no half-written image behind. It first counts only the sectors that are not already present, since rewriting an existing sector costs nothing, and it returns false if the new total would pass the limit. writeRegister likewise refuses a new address once the map is full, but it still accepts an address that is already there. Both reply with a check condition, illegal request and out of resources. Because they return before bChanged is set, a refused write should leave the saved file as it was. I also add a static_assert to the encoder. It checks that a full image store and a full register list, with a megabyte of slack for the rest, stay under kMaxStateFileSize, so the file-size cap cannot quietly undercut the two count limits.

The test should fill the store in chunks. It then checks that a single write one sector past the limit is refused and keeps none of its data. A write that exactly fills the store must succeed, and a rewrite of an existing sector must succeed once full. The same goes for registers: a new address is refused when full and an existing one is rewritten. After Release, a refused write must leave the raw file byte-identical. A second emulator must load the full state.